Labels no longer cut their bars at the label's edge: only text and pictures are clipped, and the bars and readable characters can print past it. The scan check still assumes nothing prints outside a label's rectangle, so it can miss a neighbour's overhanging bars in the scanned area. Scan scenes and fault reports should reflect what actually prints.

Right now `scanTasks` treats each label's ink as just `labelRect`, and `likelyFault` uses that same rectangle to decide whether a neighbour breaks the quiet zone. Drawing has changed: the clip now wraps only the items, and the bars come after the unclip. So a neighbour's bars, and centred readable characters that reach a little past the bars, can land in the scan area unnoticed. I'll compute each label's ink as its rectangle united with the bars widened by an em on each side and extended below by the text gap plus two ems. A label with empty data has no bars, so its ink stays its rectangle. Both `scanTasks` and `likelyFault` need to use these bounds.

The scanned label itself still has to be judged as cut at its own edge, because the print check reports bars that run past it. Neighbours, though, must be drawn whole. A single `aimedAt` index can't tell the renderer to clip one label and leave the others, so I'll drop it and give each `LabelAt` in the scene a flag that marks the clipped one. Tests should check that the beside neighbour is unflagged and the target flagged. The fake reader should return only flagged labels' data, not index by `aimedAt`.